The platform headers now live in subfolders, and the movie header is under platform/media, so the movie module no longer builds against the current layout. Its comment also still points at the old path.

Separately, a movie state that has just been created does not start out the way a reset leaves it. The global is zeroed, so until the first reset the volume reads 0 instead of full volume. A fresh state should hold the same values the reset restores, so that code reading it before any reset sees a sensible volume and no players.

Today the header includes "platform/movie.h", and its opening comment names that same path. The platform headers have been regrouped: clock, for example, now sits under platform/core. The movie player's header is now at platform/media/movie.h, so I update both the include and the comment. Other modules are moving their includes into script, common and data at the same time. This file only needs the platform path fixed.

MovieState has no member initializers. g_movieState is a global, so it is zero-initialized. That gives null players, an empty name and zero geometry, but movieVolume is 0 rather than MOVIE_FULL_VOLUME. movieVolume does not hold its proper value until ResetMovie runs. I could call ResetMovie earlier at start-up, but that depends on ordering that is easy to break. It also does nothing for a MovieState built anywhere else, such as in a test. Default member initializers make the struct correct by construction. I add a comment saying that these start-up values are the ones ResetMovie restores. I still need to check ResetMovie against that comment, field by field, so the two cannot drift apart. The values are an empty name, zero for mciOpen and moviePlaying, zero position and size, full volume, and null graph and mciMovie. The atomics take "= 0" by copy-initialization, which C++17 accepts.

A test should construct a MovieState and check that movieVolume equals MOVIE_FULL_VOLUME, both players are null, both flags are 0 and the name is empty. Ideally it also runs ResetMovie on a state it has dirtied and compares the result field by field with a fresh one.